Opening a board file that denies others only reading, or only writing, currently fails whenever anyone else has the file open at all, even an ordinary open that denies nothing. The lock check suffers too: a probe in "READ" or "write" mode reports a file locked merely because another process is reading it. Only an open that denies both reading and writing should conflict with an ordinary holder, so everyday shared opens stop blocking each other.

On POSIX, `OpenPosixFile` takes a non-blocking flock on every open: `LOCK_SH` only for `Share::kDenyNone` and `LOCK_EX` for anything else. Any open that denies even one kind of access therefore collides with a plain shared holder and fails as a sharing violation. The existing `IsFileLocked` test encodes this: with a `kDenyNone` holder it expects every probe mode, including "READ" and "write", to report locked. flock has only two strengths and cannot express deny-read or deny-write separately. So I reserve `LOCK_EX` for `Share::kDenyReadWrite` and make every other open shared. The other choice the code suggests, keeping exclusive for any deny, is exactly what makes ordinary opens block each other. The trade-off is that two partial-deny opens now both get shared locks and coexist. I accept that given flock's limits, and I update the header comment so the rule reads "denies others reading and writing" rather than "denies others anything".

The test becomes a table of cases, each pairing a holder share mode with a probe mode and the expected result. With a `kDenyNone` holder, "" and "READ WRITE" stay locked, and so does "nonsense", which is probably mapped to deny-everything by `IsFileLocked`; I should confirm that mapping. "READ" and "write" become unlocked. With a `kDenyReadWrite` holder, every probe is locked. The checks that nothing is locked once the holder closes, and the denied-probe fault case, stay as they are.